Conflict examples are only available as a by-product of writing the state listing. The unifying search for each conflict runs in the middle of formatting, lazily and conflict by conflict, so a caller cannot produce the examples separately. It also cannot get the conflicts' explanations without building the whole listing text, for instance on a run with no listing file. It should be possible to compute the examples beforehand, in one pass over all reported conflicts, and attach them later. It should also be possible to get just the explained conflicts, without the listing text.

Today `formatListing` takes a `cexSeconds` budget and walks the states building the listing text. At the first reported conflict it lazily creates a `std::optional<CounterexampleSearch>`, with a deadline from `CounterexampleSearch::after(now, totalSeconds(cexSeconds))`. For each reported conflict it calls `cex->explain(...)`, which fills `e.details` and `e.unifying`. A negative `cexSeconds` means no search. The examples are therefore tied to text generation and made one at a time, so a caller cannot write the parser first and add examples afterwards. Nor can it use the search's whole-run view, where the walk from the start is done once and the pairs budget is shared across conflicts.

The search side is gaining an `explainAll`. It returns one `ConflictExample` per reported conflict, in state order, with `lines` and `unifying`. I want `formatListing` to consume that vector instead of driving the search. So I split the function in two. The core overload takes a `const std::vector<ConflictExample>*`, where null means no examples. The old signature stays as a thin wrapper: if `cexSeconds < 0` it forwards null. Otherwise it builds a `CounterexampleSearch` with the same deadline as before, calls `search.explainAll(lang, cexSeconds)`, and forwards a pointer to the result. Existing callers keep their behaviour apart from the search now being run up front. I could instead keep the per-conflict `explain` loop inside the formatter and just hoist the search object. But that still wouldn't let a caller precompute examples, and it wouldn't use the shared budget logic in one place.

Both overloads gain `withText` (defaulting to true in the header). When it is false, I return only `out.conflicts`: a loop over `a.states` and their `conflicts`, skipping those that are not `c.reported`. This supports a run with no listing file. Because there is no listing, `line` stays 0, as the header documents. The head line is now built in two places, so I factor it into `conflictHead` in the anonymous namespace. It uses the symbol name from `a.symbols[c.symbol]`, which is what `on` held in the text path. Since the text path no longer needs `<optional>`, that include goes.

Matching examples to conflicts is positional. I keep a `reported` counter that advances on every reported conflict, with or without an example. I only index into the vector when `reported < examples->size()`. A short or empty vector then just leaves the remaining conflicts without details, rather than reading out of bounds. This depends on `explainAll` producing its results in exactly the order the formatter visits reported conflicts, which is state order. I should check that it skips unreported conflicts the same way. If it didn't, every later example would shift onto the wrong conflict.

The text path is otherwise unchanged: the details are still indented under the state. Order matters because the examples are computed before the listing; a search that ran out of budget mid-way still yields an entry per conflict, presumably saying the time is used up.

For tests, the listing expectations should stay stable across the existing grammars. The budget cases pin down that a tiny budget is shared between conflicts, or used up by the first. A test of `withText = false` should check that the conflicts list matches the text path's heads and details, and that every `line` is 0.